The silent uninstall test for the setup program checks that the installed files, Start menu entries and the Brimshex.dll binding go away, and that the user's own archives stay. It never covers the common case where Quillon is still open when the user uninstalls. In that case the uninstaller should close the running program, with its question taking the OK answer under /S, so the program's files can be removed. The test should prove that a running instance with an archive open is closed and leaves nothing behind in the install folder.

Right now the uninstall test in SilentInstallBindsBrimshexAndUninstallTakesItAllBack runs "Uninstall.exe /S" against an idle install. It waits for exit code 0, then checks that FInstall no longer exists and that the user's report.zip is still there. A locked morv.exe would never come up, because nothing starts it. So the test says nothing about whether the uninstaller closes a running Quillon. That is the situation where leftover files are most likely.

To cover it, I need to start the installed morv.exe on an archive before uninstalling. I'll use FDir's pack.zip, which I assume the fixture already creates. Starting it is not enough, though. On first launch the program probably opens questions or dialogs of its own. If those are still up when the uninstaller sends its close request, the result would depend on timing. So the helper waits until the process's only visible top-level window is the one whose class is "TMainForm". Any other visible window it finds, it closes with WM_CLOSE, as a user would. "TApplication" is skipped because it is the hidden owner window of that style of application and does not count as a dialog. Enumeration uses EnumWindows with a small struct passed through the LPARAM, filtered by GetWindowThreadProcessId and IsWindowVisible.

Seeing the window alone once is not stable. A dialog may pop up a moment after the main form appears. So the helper polls every 250 ms and only returns once the main window has stood alone for 8 checks in a row. Any other window resets that count. The whole wait is capped at 90000 ms. If the process exits early, or the cap is reached, the helper terminates the process, closes the handle and returns nullptr. The test then fails with a clear ASSERT message instead of hanging or leaking a process. I keep the process handle open and close the thread handle right away.

After the uninstall returns 0, the test waits up to 30000 ms on the process handle and expects WAIT_OBJECT_0. This pins down that the uninstaller actually ended the program rather than working around it, and it gives a readable message when it does not. The existing check that FInstall is gone then also proves the files could be removed once the program closed. The check that report.zip survives still guards the user's data.

The uninstaller itself probably has to change to find and close a running Quillon, answering its question with OK when run silently. That part lives elsewhere and still needs a look. This test is written so it fails until that behaviour exists.